The package tool tests need a way to run the tool with a time limit. A test that feeds it a FIFO should fail quickly if the tool starts waiting on that FIFO. Today such a regression would hang the whole test run with no clear failure.

The `Tool` helper runs `ToolPath()` with the given arguments through `RunCommand`. It sends stdout and stderr to `stdout.txt` and `stderr.txt` in the scratch directory and reads both back into a `ToolRun`. It has no time bound. The new tests say that a FIFO opened for reading waits for a writer forever, and that every command reading a user-named file must refuse a FIFO at once. If one of those commands regressed and opened the FIFO, `Tool` would block indefinitely. I want a sibling helper that prefixes the command with `timeout` and a number of seconds. A hang then shows up as status 124, a distinct exit status the test can reject.

I prefer this over arming an alarm in the test process or opening a writer end from the test. Wrapping the shell command is simpler and matches how the FIFO test below probably calls it. The helper keeps the same output files and quoting as `Tool`, so `out` and `err` compare the same way. The tests elsewhere expect `RunCommand` to return exit codes such as 1 and 2, so 124 should probably come through as a plain status too; that still needs a check. The helper also assumes `timeout` is on PATH. The FIFO tests should assert the refusal status and the error text, which also rules out 124.